The device's private implementation declares member functions named ReleaseTexture and ReleaseBuffer. These read almost the same as the free ReleaseTexture and ReleaseVertexBuffer functions, which free the resource. The device code also lives in the global namespace. Each helper's name should say that it only drops the graphics object, and the code should move into the project's namespace.

Today the Impl struct has members ReleaseTexture and ReleaseBuffer. The texture one deletes the GL texture when a context can be made current, clears the page-array layer slot if the layer is in range, and erases the texture from the set. The buffer one deletes the GL buffer and erases it. The free function ReleaseTexture calls texture->owner->ReleaseTexture and then deletes the texture. Reading that, it looks like the same function calling itself, and it hides that the member never frees anything. I'm renaming the members DropTexture and DropBuffer, adding a comment that the public functions free the resource afterwards, and updating those two call sites.

I'm also wrapping the header and the implementation file in namespace tr4, closing it at the end of each. Other files touched here get the same wrapping, and every includer probably needs a look so declarations and definitions end up in the same namespace. Behaviour does not change, so building the project is the main check. A test could still confirm that releasing a texture clears its layer slot and that a null pointer is ignored.